The kxl tool cannot check a level for references that point past the end of the loaded resource tables (pattern sets, sprite sets, songs, AI types). A `kxl check` command should report such out-of-range references, so broken levels are caught before the game or editor loads them.

The ResourceCatalogue holds four tables: patternSets, spriteSets, songs and aiTypes. It offers per-index lookups such as SpriteSetAt, SongAt and AiTypeAt, but it gives no single summary of how large each table is. The level checks will probably live under level/ and validate indices. They should not depend on the whole catalogue with its images and strings. So I give them a small CatalogueSizes value to compare against, and the catalogue fills it with a Sizes() method that casts each vector size to int. The header includes level/checks.h for that type. An index equal to a size is already out of range, so the checks must compare with <, and a test should cover that boundary and negative indices.

The new command is registered in KxlCommands as "check" and backed by RunCheck. RunCheck probably needs to load the catalogue from the level's folder. So AsProgramDirectory moves out of its anonymous file-local spot into the commands file, where it can be shared. That move still needs a matching declaration in kxl_commands.h.